The file readers for Rietveld profiles, along with the CPI, xylib, WINFIT and XFIT readers, are tied to the dialog layer today. Each one takes a Dialogues object, wraps its own work in a guard that turns failures into an empty optional, and in some cases shows information messages itself. This makes the readers hard to call from anywhere without a UI and hard to test. The readers should do only the parsing. They should return the parsed result or report failure by throwing. Deciding how errors and notices reach the user should be left to the caller.

Right now lit_profil_rietveld takes a Dialogues& and runs its whole body inside lecture_gardee<ProfilLu>. The guard probably catches RefusLecture and the other exceptions thrown by refuse, verifie_limite and the explicit "Read error!" throw. It then reports them through the dialog and returns std::nullopt. The parsing itself is simple. It reads the header, expects line 5 to hold at least three numbers with code 0, collects the numbers from line 6 onward, checks them against limite_profil, and builds the profile from the start angle and step. It then sets angle_debut and angle_fin from the first and third values. None of that logic needs the dialog.

I want the function to return ProfilLu directly and to drop the Dialogues parameter. Errors will simply propagate, and the same exceptions are still thrown. I'm not just passing a null or silent Dialogues, because that would leave the coupling in place. It would also keep the optional return, which hides why a read failed. The sibling readers get the same treatment. termine_pics loses its Dialogues argument. The xylib reader's multi-range notice moves into p.informations rather than being shown directly, so ProfilLu needs that field. PicsLus may need a similar field if termine_pics used to show notices, and that still needs a look.

Every caller of these readers now has to do the guarding itself. It probably calls lecture_gardee once around the call and then displays any informations afterwards. I need to find all of those call sites and the header declarations. For tests, I should check that a well-formed file yields the right angle_debut, angle_fin and point count. I should also check that a line 5 with fewer than three numbers throws rather than returning a value. A non-numeric data line should throw RefusLecture, and too many points should hit the limit.